The test that checks the window keeps answering while a proposal is being read only runs on Unix, because it feeds the file through a named pipe. On Windows it is skipped. I want it to run on every platform, with a realistic slow read: another program is still saving the file. That way the "Lendo a proposta..." state is checked everywhere.

Today readingTheFileLeavesTheWindowAnswering makes a FIFO with mkfifo. A writer thread opens it with an ofstream, which blocks until the form opens the pipe for reading. The thread waits until the test has seen "Lendo a proposta...", then writes the proposal bytes. On non-Unix builds the test does QSKIP, so the responsiveness check never runs there. Reading through a pipe is also not how a proposal arrives in practice. The project already has SaveLock, which the reader honours by waiting while another process holds the save lock on the file. That gives me a stall that works on any platform and is realistic, so I don't need to emulate one on Windows.

So I write the proposal as an ordinary file with writeProposal. The thread takes a SaveLock on it with DefaultWait, sets an atomic flag, and holds the lock until the reading message is seen, up to the same 500×10 ms bound as now. The main thread first waits for that flag before creating the form. Otherwise the form might read the file before the lock exists, and the message would never appear. The test then needs to pin down that the reading message shows up while the lock is held and that the read finishes once the lock is released. The test file needs the save_lock.h include.